When proving a server with Windows integrated security, a refused or never-completed login comes back only as the driver's own words. On this platform the usual cause is a missing Kerberos ticket, and the message never says so. Users are left unable to tell what to fix. When integrated login fails, the report should explain what the login needs on this computer and what other ways to log in work. Other failures should read as they do today.

Today proveServer checks the input, sets the connection string, runs "create database" on a unique probe name, then drops it. Any db::DbError from the create passes straight up, so the user sees whatever core::causeOf makes of it. With integrated security the real problem is usually a missing Kerberos ticket, and nothing in that text points there. I'll catch the error around the create only. It counts as a login failure if it is a server error numbered 18456 or 18452, or any connection-source error, since a login that never completes shows up that way. For those, and only when login.integratedSecurity is set, I rethrow an ExplainedFailure. It holds the usual cause, a line break, then core::integratedSecurityAdvice(). Everything else is rethrown untouched.

I'm not making this global in databaseCause, because the advice is wrong for SQL logins and for statements other than the first contact. A test should check both sides: an integrated 18456 failure gets the advice, while a SQL-login failure and an unrelated server error come through unchanged.